The interactive Process(preview) returns a bare int that callers compare against constants in a `run` namespace, sometimes by ordering (e.g. `< run::unchanged`). That is easy to misuse and not type-checked. The result should be a distinct typed value, and every caller and test should read it explicitly.

Today Process(bool preview) returns int, and the meanings live as constants in namespace run: processed 2, unchanged 1, failed 0, cancelled -100. Callers depend on that ordering. Some test `< run::unchanged` to mean failed or cancelled, and MainFrame tests `> run::unchanged` to mean processed. I am replacing the namespace with a scoped enum, RunResult, that keeps the same values and documents each one. Process(preview) and the internal stage functions will return it, so stray ints cannot leak in. With enum class, ordering comparisons against an int no longer compile, so each ordered test becomes an explicit equality: failed or cancelled, or processed.

In this test file the only change is that the QCOMPARE expectations use RunResult::processed instead of run::processed. QCOMPARE needs equality on the enum, which a scoped enum provides. What I still need to check is how QTest reports a mismatch, since it may print enum values less readably than ints. The benchmark, the parallel test, the loupe builder and MainFrame need the same rename.